Snapping and crossing lookups get slow on sections with many elements and placements. Each probe rebuilds the section's placed lines and arcs from nothing, even when many probes run back to back against a layout that does not change. Repeated probes should reuse that work so interaction stays responsive.

Right now SectionBoardLayout::CollectCrossings hands each probe straight to SectionIntersections, so every call walks the section's elements of line type 1 again and places their nodes under the given placement. A caller that probes many segments in a row repeats that gathering each time, though the section and placements stay the same for the whole run. SectionIntersections is getting a two-step API, Gather and Cross, so I can keep the gathered Shapes for each placement while probing is on. A BoardLayout::Probing scope guard brackets that period, and I override BeginProbing and EndProbing here. I hold a vector of placement/Shapes pairs plus a live count. EndProbing only resets the count, so the inner vectors keep their storage for the next round, and I add the utility and vector headers.

Edge cases: a null placement needs its own entry. The cache has to be dropped at EndProbing, because the layout may change afterwards. Outside probing, CollectCrossings should go on calling Collect as it does now. Placements are matched by pointer, so the cache is only valid while the instances stay put, which the probing contract promises. Tests should check that probing and non-probing runs give identical crossings for several placements, and that a second probing session after an edit sees the new geometry.